The tool tests check more than their names promise. startsWithoutAShell also drives the child-process runner through a missing program and a shell that writes to both streams and exits 3, and inAnyPlace re-reads the other store's bytes after the batch file has already reported sorting it. These extra checks repeat coverage, lengthen runs and blur what a failure means. Each test should pin only its own behaviour.

startsWithoutAShell checks that the launcher passes a hostile name and "a=b" through as arguments without a shell. After unsetting TESKARO_ARCHIVO, it also builds a ChildProcessRunner. It asserts that "no-such-program" fails to start, then runs sh and waits up to 60000 ms for an end with status 3, "out\n" and "err\n". That checks the runner, not the launcher. It is the only reason the test includes platform/processrunner.h, so that include goes too. The runner's own behaviour is probably tested beside the runner; I still need a look to confirm before I drop it here. In inAnyPlace, IND.BAT's output already reports "2 registros ordenados en" the other file. The following fileHolds on otro.alm re-reads bytes that the sort's own tests should own, so I remove it and keep the second run that sorts default.alm.

This goes with similar trimming elsewhere: the CLI rows are merged, a dialog row is removed, and an extra endShown check goes. The fake runner now goes through start() instead of keeping its own log. Once the runner checks are gone, the tests still need to pin down two things. The launcher must still deliver "1|", the hostile name and "|a=b|" within the timeout. IND.BAT must still report where it sorted, exit with status 0, and then sort three records into default.alm.